Network serial ports can now be reached over TLS, written as rfc2217+tls:// or socket+tls://, but the tests do not cover reading those addresses. A mistyped scheme such as rfc2217s:// should be refused with a hint naming the right TLS spellings instead of being taken for a device path. A plain and a TLS address for the same host and port should count as one port.

PortRef::Read hands a text to ParseNetworkPort first. When that refuses, a text containing a slash probably falls through to the device-path branch, so "rfc2217s://h:1" would be read as a path. ParseNetworkPort's refusal also names only rfc2217:// and socket://. I am adding a check in PortRef::Read: anything that starts like a URL scheme (a letter, then letters, digits, +, . or -, then ://) is refused with ParseNetworkPort's reason, which now also names rfc2217+tls:// and socket+tls://. I prefer this to teaching the path branch about colons because it catches any scheme-like text, including ones we will never support.

The tests should pin three things. First, both TLS schemes read as Kind::Server with index 0. The canonical form lowercases the scheme, so "RFC2217+TLS://cabinet-7.example:2217" becomes "rfc2217+tls://…" while the original text is kept as written, and a bracketed IPv6 host goes through unchanged. Second, "rfc2217s://h:1" is refused and the reason contains "rfc2217+tls://", which proves the hint reaches the user and the text never reaches the path branch. Third, "rfc2217+tls://127.0.0.1:4001" and "socket://127.0.0.1:4001" count as the same port, because one server port is one endpoint whatever protocol or encryption is spoken over it. Two different ports on the same server must still count as distinct.